The indicator calculator tests and the indicator benchmarks each keep their own private copy of the same helper that builds an indicator record from a type, flags and up to four periods. The two copies can drift apart, and any other code that wants such a record has to write a third copy. I want one shared way, on the indicator record itself, to make a record from type, flags and periods, with every other field as a new record has it. The tests and benchmarks should use it and give exactly the same values as before.

Today the calculator test file defines a free function, Settings, that takes a type, flags, a required first period and three optional periods. It default-constructs an IndicatorRecord, narrows type and flags to uint8_t and the four periods to int16_t, and returns the record. The benchmark file has a word-for-word copy under the qv namespace prefix, which it uses in Usual to pick the customary settings for each benchmark argument. Nothing else about the two copies differs, so they are one idea written twice.

Where this belongs is with the record. IndicatorRecord already has the static Read and the member Write for its stored form. A static IndicatorRecord::Of(type, flags, p1, p2, p3, p4), declared in the header next to them and defined in the record's source file, makes building a record from its settings part of the type. I considered moving the helper into a shared test-support header instead. But the benchmarks are a separate target, and a record built from its settings is ordinary enough that non-test code will probably want it too, so a member of the record is the more natural home. I will give it a short comment saying that every field other than type, flags and periods is left as a new record has it.

The body stays exactly the same: default construction, then the same narrowing casts. That matters because WholeSeriesPathGivesTheSameValuesBitForBit and the other tests compare outputs closely, and the benchmarks should measure the same work as before. One small change is that p1 now defaults to 0 as well. Every call site passes a first period anyway, on-balance volume and pivot points pass 0 explicitly, and a default of 0 matches what a caller would mean by leaving it out.

For edge cases, StoredPeriodsBelowOneCountAsOne passes 0 and -7 as periods. The int16_t cast keeps both unchanged, so that test still exercises the calculator's clamp to one and not some wrapped value. Flags such as 7 for the directional movement and the pivot modes 0 to 3 fit comfortably in a uint8_t. Anything wider is cut by the cast exactly as before. That is the same behaviour as the old helper, not a new rule, and I am not changing it here.

Beyond the new declaration and definition, each call in the test file becomes IndicatorRecord::Of and the local helper goes. This covers MACD, the RSI variants, ATR, momentum, Williams %R, stochastic, CCI, ADM, OBV, pivots, the moving-average fallback, the edge-case and stored-period tests, and the settings array of the whole-series test. In the benchmark file, every case of Usual becomes qv::IndicatorRecord::Of and its copy of the helper goes too. The comments naming each indicator stay as they are.

No new behaviour needs a dedicated test. The existing calculator tests already build every record through the new function, so they pin down that it yields identical records. If they all pass unchanged, including the bit-for-bit comparison between the per-bar and whole-series paths, the move is faithful. A small direct check could also be worth adding: the record from Of(2, 1, 14) has those fields set and all other fields equal to a default-constructed record. That would hold the promise in the header comment in place.